Several catalog and library tests each build the same loopback world by hand: a temporary home, a local server and transport, an allowlist fetch, user defaults with a high-water store, a fresh Ed25519 release key, and code that serves `catalog.json` next to its detached signature. The end-to-end library cycle test (refresh, install, play, update, remove) repeats all of this and also writes its own catalog JSON envelope. This copying makes the tests drift apart and makes any change to catalog publishing touch many files. The cycle test should use one shared catalog-host setup, and its behaviour must not change.

The cycle test currently sets up its own `test::TestHome` and `test::TestServer`, takes a transport from the server, wraps it in an `AllowlistFetch`, builds `UserDefaults` on a scratch `defaults.json` and a `HighWaterStore` on top of those defaults, and generates a key pair. It then serves `/catalog.json` and signs it with `Crypto::ed25519Sign` to produce `/catalog.json.sig`. It also passes the base64 public key to `CatalogService` by hand. `catalogOf` builds the envelope itself, with `schemaVersion` 1, `catalogVersion` 2 and a one-entry `games` array. The catalog service test and the library model test each have a `World` struct that does the same wiring almost line for line, so I'm pulling it into `test::CatalogHost`, and this file should use it as well.

Here I just want an instance, not a subclass. The test is a single function, and it already refers to `home` and `server` in many places: the icon `serve`, the `release` lambda that calls `test::publish(server, home.scratch(...), ...)`, and the `Locations` scratch paths. Binding local references `auto &home = w.home` and `auto &server = w.server` keeps all of those lines as they are and limits the change to the setup. The `InstallEngine` takes `w.transport.get()` and `&w.highWater`. The `LibraryModel` gets `OutwardSeams::production(w.fetch)`, a `CatalogService` built from `w.fetch`, `w.highWater` and `w.publicKey()`, and `&w.highWater` again. I'm keeping the empty seed location `{}` this test already uses.

Publishing becomes `w.publish(catalogOf(entry))`, so the host takes care of signing. `catalogOf` keeps the escaped entry template because it fills in the real icon URL and digest. The envelope moves to `test::CatalogHost::document(2, {...})`, passing the version explicitly so the refresh still sees version 2. I want to check that `document` emits `schemaVersion` 1 the same way the old string did. One small difference: the catalog service fixture's signature added a trailing newline, and this file's inline signature did not. Whichever form the shared `publish` uses, `CatalogService` has to accept the `.sig` body. It probably trims whitespace before decoding, but I'll confirm rather than assume.

Once the setup moves, the includes for `HighWaterStore`, `UserDefaults`, `PrivateKeys` and `TestHome` are no longer needed here and can go, and `support/CatalogHost.h` comes in. `Workspace` and `InstallEngine` are still used, so they stay. The release fixture include also stays, because `test::publish`, `test::gameEntry` and `test::gameBundle` still come from it.

There is one ordering point. The fixture's members, such as transport, fetch and highWater, have to be constructed before the engine and model, and destroyed after them. As locals declared after `w`, they are. The icon is still served before the catalog is published, and the release at build 7 still happens before the model exists, so the first refresh behaves as before.

No new assertions are needed. The test itself shows the refactor is correct: after `model.refresh()` the alpha entry must still report `TitleState::Case::available`, and the later install, play, update and remove steps must pass unchanged. If the signing differed, the refresh would fail verification and the first comparison would catch it.